Every caller that opens a virtual device file and edits its state under the lock repeats the same open, lock, read, write, unlock sequence. Each copy has to get the unlock right on every path, and they are starting to drift apart. The command-line helper that wraps a locked edit should reuse one shared, reliable way of holding the file lock, so that the lock is always released.

Today withFile builds a VirtualDeviceFile, calls open and lock, reads the state, runs the callback, writes the state back when write is set, and then calls unlock by hand. That same pattern is copied in editState, in the device model's open, and in libusb_reset_device. Each copy has to remember the manual unlock. The file class now gets a scoped lock and a withLocked entry point, so I will route withFile through that instead of keeping its own sequence. This keeps the helper from drifting away from the library's locking behaviour.

The body becomes a single chain: readState, then fn, then writeState only when write is true. I think this keeps the old short-circuiting. A failed read skips fn, and a false result from fn skips the write. An open failure or an unheld lock still returns false, and error is passed through. A test should check three things: that a failed callback leaves the file unchanged, that read-only commands never write, and that the lock is released afterwards, so that a second withFile on the same path succeeds.